In headless runs, a field limit never arrives while emulated time stands still, for example while the monitor or an emulator screen waits for a key. The run can then hang forever. Such a run should still stop, by treating a fixed number of polls as a field.

The headless frontend counts fields from emulated time, so a limit passed to start (here "2") is reached only as the emulated clock advances. When the program sits in the monitor or on a screen waiting for a key, no fields pass, and the limit never fires. A scripted or CI run then hangs. A stop handler such as throw_limit_stop never gets its call. I want the poll path to also count idle polls and, after 5000 of them without a field boundary, advance the field count as if one had passed. This is better than waiting on wall-clock time, which would make the stop point depend on machine speed.

The test pins this down. It starts with an empty script and a limit of 2, records up to 20000 polls, and expects the stop at exactly poll 10000, which is two synthetic fields. It must also reset the stop handler afterwards. An edge case still needs a look: the idle counter should probably reset whenever real emulated time advances, so that a mix of running and waiting does not double-count fields.